In the integral demonstrations, some buttons sit at fixed pixel offsets from the plot's right edge: the "不定积分"/"原函数" pair, the "dx增加"/"dx减少" column and the Riemann-sum endpoint caption. With a larger font or wider Chinese labels, they run past the right edge of the figure's frame and are clipped or drawn outside it. They should stay inside the frame whatever the font size. They should not move at the usual size, and should not jump between passes when the caption or reading changes. The sequence, mean-value and quadrature pages get the same treatment.

Today every button in this file is placed from m_nPlotRight by a fixed offset: m_nPlotRight − 160 and − 65 for the antiderivative pair, m_nPlotRight − 20 for the dx column, and m_nPlotRight − 60 for the Riemann caption drawn with TextButtonInPlot. None of these look at how wide the button really is. A box's width depends on its label and the font, so at a larger font the right end runs past the graph frame's right edge, which stands a little to the right of the plot. The fix is to place each group from its real widest width.

For the antiderivative row I can't just clamp each button on its own. The two would collapse onto each other or lose their spacing. The pair has to move left as one. A shared helper works out how far the last button overshoots the frame, keeping each button right of the one before it plus the row gap in case a big font makes them meet. It subtracts that single shift dx from both. The shift is clamped at zero, so the normal layout doesn't move. It is also clamped to the room between the first button and m_nFigureLeft, so the row never leaves the figure on the left.

The Riemann caption gets a column position computed from all three possible captions, 取左端点, 取右端点 and 取中点, not only the current one. That way the button keeps one place as c moves between left, middle and right endpoints. The same helper, ColumnInFigure, leaves x alone when the box and its two-pixel frame already fit, and otherwise moves left but no further than m_nFigureLeft.

The dx column is different. Moving it left pushes it into the plot, where a click would also choose a point for the cursor. So I leave it at m_nPlotRight − 20 and widen the frame under it instead, filling a strip in the right-frame colour from the frame's edge to the column's right end, down the graph frame's height. This margin must be drawn on every pass and in every reading, not just when the cursor is inside and the differential reading is on. Otherwise the frame would change width as the user moves the cursor or switches readings. It is also skipped when the figure isn't visible, and does nothing if the column already fits. The helpers belong in a shared header, since the sequence, mean-value and quadrature pages need the same placement, and each page needs its own call.

A test should pin down several things. At the default font, every position equals its old nominal value. With a large font, each button's right edge plus its frame stays within m_nPlotRight + the frame offset. The antiderivative pair keeps its order and at least the row gap between them. Nothing moves left of m_nFigureLeft. The Riemann caption's x is the same for all three captions.